When the pressure changes, a saved design can include points or process outlets that have no air state at that pressure. Opening such a file then fails with a message, even though the live sheet keeps those rows and shows why each has no state. A design saved at any pressure should open whole, matching the sheet it was saved from.

Today the file reader builds each point with PointList::add through Workspace::add. For a pair with no state at the pressure in force, add adds nothing and returns a message, and the reader refuses with the point's name. Processes go through ProcessList::add, which also refuses when the outlet has no state. The live sheet behaves differently: setPressure and rerun keep such rows with their message, so a sheet the user can see cannot be saved and reopened. I'll add saved-design variants rather than loosen add itself, because interactive adding should still reject a state that does not exist.

The point variant records the pair and values, builds the given text, stores calc::calculate's outcome and takes a name and id. The outlet variant pushes a derived row and then applies setDerived with the outcome. ProcessList gets a matching addSaved that keeps the supply line. One case the old path rejected through add is a mixing with itself, so the reader now has to refuse that explicitly. Tests need two things. First, a round trip both as drawn and after moving to 30 kPa. Second, the old no-state row should now read back without an error, while a self-mix is still refused.